Some lines in the GUI test files do not match the project's formatter style. In the test that checks that the window writes what the command-line tool writes for the same settings, a few lines run past the column limit and some arguments are packed on one line. In the form tests, the tables of radio-button and focus-order names are aligned by hand in a way the formatter would change. Running the formatter over these tests should leave them untouched, so that later edits do not carry unrelated whitespace churn. The tests' behaviour must stay exactly the same.

The comparison test in GenerateLikeTheCli builds a kOptions string literal, a table of rows (name, entries, an optional form tweak, extra CLI options), and an args vector for RunCli. A few of these lines are over the column limit the formatter enforces. The kOptions literal is one long string. The "every option, along X for GRBL" row joins a literal and kOptions with a plus sign on a crowded line. The "the step-over typed" row packs its name, entries and lambda onto one line. The args initialiser is also too wide. None of this is wrong at run time; it just is not what the formatter produces.

The fix is to make each of these lines match the formatter's output rather than reword anything. I split kOptions into two adjacent literals, breaking after "Entry:ramp\r\n  ". Adjacent literals concatenate, so the bytes stay the same, including the two leading spaces before RampAngle. The plus in the GRBL row goes at the end of its line with kOptions on a continuation line. The step-over row gets one field per line, and the args vector wraps with its columns aligned. I could shorten names or hoist helpers to fit the width, but that changes more than layout and makes review harder. Whitespace-only edits can be checked at a glance.

The same pass covers the form tests. The radios array in RadioGroupsAreIndependent and the expected focus list in KeyboardFocusFollowsEachParentsTabOrder get re-aligned into even columns. The names and their order stay exactly as they are, because the focus test depends on sequence. Other test files probably deserve a formatter run too, but that needs a look rather than an assumption.

The edge case I watch is string splitting. A split literal must not drop or add spaces or the \r\n pairs, or the INI content fed to both the window and the CLI would change. No new test is needed. The existing ones already fix the behaviour: the window's out.nc must equal the CLI's output for every row, and the tab order must match the list. Those tests should pass unchanged, and a formatter check over these files should report nothing.